A hostile workbook's sheets are read far more loosely than they should be. A sheet can give a row number of 0, a negative number, one past 1048576, or one that overflows 64 bits. Rows can repeat or go backwards, and cells can lie beyond column XFD, belong to another row, or come out of order. Each of these should make the workbook unreadable, with a message naming the part and the offending row or cell. Separately, every cell that uses a shared string gets its own copy of that text. A sheet of many such cells multiplies memory for no reason. Cells should share the package's single copy.

Today SheetCell carries its text in a std::string named value, next to the column and a text flag. A cell of type "s" looks up the shared string table and copies the entry into that string. A small workbook can hold one long shared string and point thousands of cells at it, and each cell then holds the full text. The cost grows with cells times string length, not with the size of the file.

I want the cell to keep a const std::string* shared that points at the package's entry, and to keep its own storage only for inline strings, numbers and formula results. I am renaming value to ownValue and adding Value(), which returns a string_view of *shared when it is set and of ownValue otherwise. The rename matters because it makes every current reader of cell.value fail to compile. That forces me to visit each caller and move it to Value(), so none of them keeps reading an empty ownValue for a shared cell. I also considered storing a string_view directly in the cell. It is tempting, but a view into the cell's own ownValue would dangle after the cell is copied or moved, because short strings live inside the object. Keeping a pointer plus owned storage, and deriving the view on demand, avoids that. Storing only an index would need the package on every read, which is clumsier.

The pointer is only valid while the SpreadsheetPackage lives and its shared string vector is not resized. I need to check that the package fills SharedStrings() once at Open and never appends later. I also need to check that no caller keeps SheetRow values beyond the package's lifetime or stores the returned view past the row. Callers that need ownership must copy out of Value() themselves.

For the hostile rows, the reader has to reject anything outside 1 to 1048576 and anything not strictly greater than the previous row. It reports "row \"N\" after row P: rows are numbered 1 to 1048576 in increasing order", with P being 0 before the first row. The raw text goes in quotes, so "-5" and "18446744073709551615" appear as written instead of as a wrapped or clamped number. Parsing therefore has to spot overflow rather than wrap. Cells get the parallel check. Each reference must name the current row, fall within A to XFD, and come after the previous cell. Otherwise the message is "row R: cell \"REF\" is no cell of this row after column C within A to XFD". Judging from the cases I want, C counts from 1, so after A2 it reads column 1 and after B2 it reads column 2.

The tests should pin each of these cases in the table of unreadable workbooks with its exact message. The cases are a row of 1048577 whose cell is at column XFD, column XFE, rows 0, -5 and 2^64-1, a row going backwards, a repeated row, a cell naming row 9 inside row 2, and a cell going back to column A.

For sharing, a test should append a row 9 with 26 cells, A9 to Z9, all using shared string 5. It reads that row through SheetRowReader and asserts that every cell's shared pointer is the address of SharedStrings()[5] and that Value() is "Remark". Checking the address rather than only the text is what proves no copy is made.